The Copy window receives the whole application context even though it needs only a handful of things from it. It also reaches deep into the main window, reading the hex edit, the three R, G, B edits and the wheel panel's harmonies directly. That makes the window hard to build in a test and ties it to how the main window lays out its panels. The Copy window should receive only the services and state it actually uses. Copying, previewing, user formats and error messages must behave exactly as they do now.

Today `CopyWindow` keeps an `AppContext&` and uses it for four things. `context.platform` gives it message boxes and the clipboard in `CopyNow`. `context.settings` feeds `LoadUserTextFormats` and the `UserFormatMenu`. `context.colourList` serves the selected-colours path. `context.mainWindow` is read by the free function `TakeCopySourceInput`, which pulls `MainValuesPanel`'s hex edit text, each `rgbEdit(channel)` text and `wheelPanel()->harmonies().wheel` into a `CopySourceInput`. So the file includes the main window's panel headers and `QLineEdit` only to scrape widget text. That is the coupling I want gone. The same reworking is under way for `ReopenWindow` and `HistoryWindow`, which now take their dependencies one by one, and the Copy window should follow the same pattern.

The constructor will take `Platform&`, `SettingsStore&`, `const MainWindow&`, `const ColourList&` and the existing `const ListPanel&`, and store each as a member. Platform and settings stay non-const because the user format menu writes through them and the clipboard is mutated. The main window and colour list are only read, so const references document that. I keep the main window as a dependency instead of passing the values panel and wheel panel separately. Handing over the panels would still expose their internals, and the wheel colours and edit texts logically belong to what the main window shows.

To stop reaching through the panels, the main window should hand back its value texts as a ready `CopySourceInput`, with the hex text, the three RGB texts and the wheel colours already filled in. `TakeCopySourceInput` then starts from that and adds the list part. That function has to be const on `MainWindow`, since I only hold a const reference. I will add it in the main window's files, and it must copy exactly the fields the old code copied so nothing shifts in `GatherSourceColours`. `TakeCopySourceInput` gains the `ColourList` as an explicit parameter instead of fishing it out of the context. The `withListItems` early return stays before any list access, so sources that never read the list still avoid building `list.texts()` for a long list. The selected flags are still filled to `list.count()` before rows are marked.

The header changes with it. The `AppContext` forward declaration gives way to `Platform`, `SettingsStore`, `ColourList` and `MainWindow`, and the declared signatures change to match. Every place that constructs a `CopyWindow` or calls `TakeCopySourceInput`, probably the main window's copy command and any tests, needs updating to pass the individual objects. I still need to find them all. The includes for `MainValuesPanel`, `WheelPanel`, `QLineEdit` and `AppContext` can go, while `Platform.h` and `SettingsStore.h` come in because their members are used directly.

Lifetimes do not change in practice. The window held a reference into the context before, and it now holds references to the same long-lived objects. Each must still outlive the window, as the context did.

A test should pin down `TakeCopySourceInput`. With known hex, R, G, B texts and wheel colours on the main window, those values must come through unchanged. With `withListItems` false the list fields must stay empty. With it true, `listItemTexts` must equal the list's texts and only the given rows must be marked selected. A second check should make sure building a `CopyWindow` from separate dependencies still loads user text formats from the settings, and that a failed payload goes to the platform's information message rather than the clipboard.